The uneven-oval helper that draws ink dabs has optional wave-count and step-count parameters that no caller needs. It silently clamps the wave count, and the clamp is easy to trip over. The helper should always draw four ripples in 48 points, with a simpler signature that does not accept other values.

Right now `unevenOval` takes `waves` (default 4) and `steps` (default 48). It clamps `waves` to between 1 and 5 and sizes `amp` and `phase` as fixed arrays of 5. So any caller asking for more than five ripples gets five without warning. The comment explains the limit, but the interface still invites values the function won't honour. Drawing dabs doesn't need this flexibility, so I'll make both compile-time constants inside the function. With four waves and 48 steps, the arrays are sized exactly from `waves`, which makes the clamp and the magic 5 unnecessary. Each ripple's amplitude and phase still come from `rng` the same way, so the shape is drawn the same for the default values.

Dropping parameters means every call site has to be checked. Calls that relied on the defaults compile unchanged. Any call that passed an explicit `waves` or `steps` probably needs that argument removed. I also need to confirm none of them counted on a different ripple count for their look. A test should pin down that, with the same `Rng` seed, the path has the same point count and outline as a default call did before.